Over the control bus, scripts and the shell can share, list, renew and stop links, but they cannot set or clear a link's passphrase. A shell also has no simple way to get the current link hosts for completion. I want a passphrase to be settable from a script, with a generated one when none is given, and removable. The caller should get the passphrase back, and the user's clipboard should be left alone.

Today the adaptor exposes Share, List, Stop and Renew. Stop and Renew hand the host to the link operations and answer later. AppState::protect already sets the passphrase and tells the router, but it always puts the URL and passphrase on the clipboard, because it was written for the panel. A script calling it should not clobber the clipboard, so I give protect a Handover parameter that defaults to clipboard. With caller it only emits changed() and returns. The adaptor's Protect then returns the chosen passphrase in its reply. An empty or whitespace-only passphrase means I generate one of common words through Passphrase::generate. Otherwise I trim the input, matching what protect does internally.

Protect and Unprotect both need to resolve a host to a ShareLink and reply with the unknownLink error when it isn't there. I factor that into linkOf, which sends the error as a delayed reply so the normal return value is suppressed. A read-only Hosts property collects the links' hosts for completion. Tests should check that an unknown host gives the error, that an empty passphrase yields a generated one, and that the clipboard stays untouched.